When a large history (around a million clips) loads, the full read is handed back to the GUI thread, which then turns every clip into entries and indexes. That stalls the interface for seconds. Building the collection should happen entirely in the background. The result should then be taken over in one quick step, without rolling the revision counter backwards and without discarding edits made meanwhile when the background read found nothing new.

Today the background load returns a std::optional<QList<Clip>>, and the store calls ClipCollection::replace on the GUI thread. That runs the per-clip loop and rebuildIndexes over the whole history. I want the worker to run replace on a copy of the collection and hand back the finished collection. Copying a ClipCollection is cheap because m_entries is a shared_ptr, and writableEntries clones the vector only when it is shared. So I need an adopt(updated, fromRevision) that swaps the copy in. If the copy's revision still equals fromRevision, replace found nothing to change, and adopt has to return false without touching anything so that later local patches survive. Otherwise it moves the copy in. Moving in would bring the copy's revision, which may be lower than ours if we patched meanwhile. So adopt sets m_revision to current + 1 and records m_lastChange as an "everything" step from current. Local edits are dropped, and the caller's reload reads them again. That is preferable to merging on the GUI thread.

The copy-on-write clone in writableEntries and the reserve in replace should both leave headroom: size plus an eighth plus 16. That way the appends that follow don't force a reallocation that copies a million entries. The test should check the result after adopting: the size, that an unchanged clip keeps its object, the new front id, revision equal to the prior revision plus one, and lastChange.everything. It should also check that adopting an unchanged copy returns false and keeps a later note.